The check that a customer missing from Cliente stops each lookup after the customer query is scattered. Every lookup's test file carries its own copy, and each copy is phrased differently. The Get_Promocion test mixes it into the "known customer gets size 00" case. The classifier test folds it into its "unserved customer" case. The Pv quantity and Pv amount tests tack it onto unrelated cases. I want one test that covers all four lookups the same way. Each should return its empty result, send one statement, and report no error or message.

Today the unknown-customer check is spread over four test files, each with its own setup. In this file, WithoutPromotionOnlyAKnownCustomerGetsSize00 adds a Promo1x with valor "NOPE". It calls Get_Promocion for customer "NOPE" and expects an empty tPromocion and a single statement. Then it calls forget_calls() and moves on to the real subject, the known customer getting sizes "00". The classifier, Pv-cantidad and Pv-importe tests do the same thing in their own way. Some use "NOPE" with an added row, others use "C9". Only some check get_Error(), and none checks get_Mensaje(). The counts in those other tests are inflated by the extra call, for example 8 instead of 7 and 3 instead of 2.

I'll put one test here, CustomerNotInClienteSendsNoFurtherStatement, built over an array of std::function<bool()>. Each entry calls one lookup for "C9" and compares the result with that lookup's empty value. That is tPromocion{} for Get_Promocion and tCategoria{} for Get_Promocion_Clasificador. For the two Pv lookups it is .empty(). For each entry the loop calls forget_calls(), then expects exactly one statement and an empty get_Error() plus get_Mensaje(). I use "C9" with no seeded row, because the point is that the customer is absent from Cliente, not that some promotion fails to match.

The existing size-00 test keeps its assertions but loses the unknown-customer prefix, and it is renamed to WithoutPromotionAKnownCustomerGetsSize00. In the other files I remove the duplicated checks and lower the statement counts that included them. The fixture structs only get reformatted field layouts, and their behaviour stays the same.